Saving a large network exchange file (nodes, links, routes and the rest) builds the whole text in memory before anything is written. For big projects that means holding every line, and then one joined copy of all of them, at the same time. Export should be able to write such files piece by piece as the lines are made, without holding the whole content at once. The guarantees of the current safe save must still hold: the old file keeps its mode, an error partway through leaves the old file untouched, and no temporary file is left behind.

Today ReplaceFileContent takes the finished content as one string. It checks that an existing regular file is writable and makes a temporary name beside the path with mkstemp. It works out the mode, taking the old file's mode if there was one and otherwise 0666 under the umask, and applies it with chmod. It then opens a TFileStream, writes the whole string, and renames the temporary file over the path, unlinking the temporary on any exception. SaveTextLines joins all the lines with CR LF into one string before calling it. The exporters each return a full TTextLines, so a large file exists in memory twice before a byte reaches disk.

I want the same replace-on-success behaviour for content that arrives piece by piece. The natural shape is a writer object. Its constructor does the existing preparation: the writability check, mkstemp, the mode and chmod, and then keeps the stream open. Write takes string_view pieces, Line adds CR LF, and Commit flushes, closes and renames. The destructor plays the role of the old catch block. If Commit never cleared tmpName_, it closes the stream and unlinks the temporary, so an exception raised while making the content leaves the old file as it was. ReplaceFileContent becomes a thin use of the writer, so there is only one code path. I hide TFileStream behind a forward-declared TOpen struct so the header does not need the stream header.

Writing each small line straight to the stream would probably be slow, so I buffer up to a fixed 1 MiB. When a piece would overflow the buffer, I flush first. A piece larger than the whole buffer goes directly to the stream instead of being copied. Commit must flush before closing the stream. If the constructor fails after mkstemp, its own catch unlinks the file, and the destructor never runs for an object that was not fully built. If the rename fails, Commit throws with tmpName_ still set, so the destructor still cleans up.

For SaveTextLines, the streaming path only works when onlyIfChanged is false. The comparison against the old file needs the full content, so that branch keeps building a string, now reserved up front to the exact size. The exporters switch from returning TTextLines to feeding a TLineSink callback. That change lives in the other files; I still need to check their callers and any overloads that keep the old vector form.

The test should write many pieces of random sizes, some larger than the buffer, mixing Write and Line. It should check that the committed file equals their concatenation and keeps a non-default mode such as owner read-write plus group read. Some rounds should throw before Commit and confirm the old content survives. Every round should confirm that only the one file remains in the directory.